The Sort benchmark reads each row's ID through the resource holder on every comparison. The grid reads its sort keys only once per row. Because of this, the benchmark measures lookup overhead rather than the cost of the sort and rearrange the grid actually pays. It should model what the grid really does.

Right now Sort passes a comparator that calls compareIds(h, a, b) to RowOrder::sorted. A sort makes on the order of n log n comparisons, and each one probably fetches two items from the holder and reads their IDs. For large row counts those repeated lookups likely dominate, so the timing mostly reflects the cost of get() rather than of ordering and h.rearrange. The grid reads each row's key once, so the benchmark overstates what users see.

I'll read every ID once into a reserved vector of strings by calling h.get(GroupAnimations, r)->id() for each row. The comparator then compares the cached strings with std::string::compare, which gives the same negative, zero or positive result shape that compareIds presumably returns. This is worth checking. If compareIds orders differently, for example case-insensitively, the benchmark would sort into a different order. The collection step stays inside the timed lambda on purpose, since the grid pays that cost too. The rearrange call is unchanged. No test changes are needed, but the resulting order should still match the compareIds ordering.